The trace command, the follower and the trace viewer each decide on their own which records pass the where/type masks and how a line looks. The trace command also drops the last character of a text that fills the whole field. I want one shared rule for all of them.

Today the Trace command checks the where and type masks inline. It then writes a zero into the last byte of szText and prints the line with printf. That write loses the final character whenever a producer fills the whole field, and it changes the record itself. Follow repeats the same mask test. The poller's header declares TraceFilters, PassesFilters and FormatTraceLine, but only that module can use them. I am moving the struct and both declarations into the trace header next to TraceRecord, which now needs <string>. The definitions go beside TraceShutdown. Whatever currently defines them for the poller still needs a look, so that they are not defined twice.

FormatTraceLine reads the text with strnlen, bounded by kTraceTextLength. This keeps a full field intact and leaves the record untouched. The stamp prints as a signed decimal followed by " -" into a 16-byte buffer, which is enough for any int32. Trace and Follow both switch to PassesFilters. Follow still zeroes the last byte for its own format. Tests should pin down several cases. A text that fills the field with no zero must keep its last character. A shorter text must stop at its zero. A tick count above INT32_MAX must print as negative. A record must be rejected when either mask shares no bit with it.